When the atomic terms' base parameters come from a settings file, some ordered values still make a hedged meaning impossible. For example, with the narrow values 0.05, 0.6, 0.1, 0.4, asking for "rather big" yields a quadratic set whose kernel falls before its support. That set is built anyway, out of order, and silently gives wrong membership values. Such a request should fail with the usual "no meaning for this expression" syntax error. Unhedged terms must keep working.

Today `getMeaning` ends with three direct constructions of `CFuzzyQuadraticSet`. One is in the early branch, where `q` is scaled from `z` by `r` per flank. One is the mirrored version for negative terms. One is the plain return. None of them checks that the six points, once stretched by the hedge coefficients `k`, are still ordered. The coefficients are those of the defaults, but the base points can now be moved by `setATBasePar`. So a narrow big atom under MOD_RATHER can push a hedged flank past its other end. I could reject the parameters in `setATBasePar`, but they are ordered and valid for the unhedged atoms. Only certain hedge/term pairs break, so the refusal belongs where the meaning is built.

I'll add one helper that asks `CFuzzyQuadraticSet::admissible(q, k, 1)` first and throws `ESyntax("no meaning for this expression", 0, nullptr)` when that returns false. It is heap-allocated with `throw new`, as the callers probably expect. All three construction sites go through the helper. For the negative case I build the mirrored array first and then pass it in, so the check sees the points actually used. I still need to confirm that `admissible` takes exactly those arguments and agrees with the constructor's ordering assumptions. The test should use `setATBasePar(ATBasePar{0.05, 0.6, 0.1, 0.4})`. With it, `getMeaning(AT_BIG, MOD_RATHER)` should throw that message, and `getMeaning(AT_BIG, MOD_NONE)` should still succeed with no error.